The caption checks in the desktop run only cover windows that have a caption table. Windows the run reaches without one are never checked, in English or Chinese: the single-pulse export window, the administrator's code window, and the folder window shown at Ostrelle's first start. So a caption cut by its control or overlapping another can slip through there. Program-set text in text boxes and editable combo boxes can also open scrolled to its end, hiding its start. Every shown window should read whole and clear in both languages, and that should stay checked.

Today the caption test in `EveryCaptionOfTheCaptionTablesInBothLanguages` walks `shell::CaptionTableWindows()` in each language, so only windows that own a caption table are checked. `WindowsReadAsTheyShouldInBothLanguages` looks for cut labels through `cutLabels(top)` and takes a picture, but it never runs the broader check for faults across the shown windows. Nothing in either test opens the setup folder window at all. The windows without a table are exactly the ones where a bad caption could go unnoticed.

Part of the cause sits in the front end rather than the tests. When the program sets a QLineEdit's text, Qt leaves the cursor at the end, so a long value such as a path shows its tail and looks cut. The same happens with an editable combo box after a new list index or edit text. I make `syncControl` move the cursor to position 0 whenever the program changes the text. It only does this when the control has no focus, so text the analyst is typing keeps its cursor. In the combo box I track whether the index or the edit text changed, and only then reset the position, so a sync with no change leaves the view alone.

For the tests, I show `ExportSPData` through `reportwindow::ShowExportSPData()` and `shell::ConfirmAdminstrator()` inside the existing per-language loop. After processing events, I assert that both windows are found and have visible widgets, then require that the fault list for the shown windows is empty. I hide both windows afterwards so they cannot affect the caption-table loop that follows. In the second test, I add the same fault check next to the cut-label check for each window.

The folder window belongs to a start under the name Ostrelle. That means resetting the desktop, calling `ui::app().reset()`, and starting again with a different argv. The argv storage is static so it outlives the start. I then call `setup::InstallSetupWindow()`, show `SetupPeltrix`, wait until it is shown, check for faults, and hide it before the final reset. The test should pin down that each window actually appears, that no fault is reported, and that nothing is left showing.